When the simulated driver's scan reports a valid result, the card's voltage–frequency curve stays unchanged, so tests cannot check that Vireo reads back the applied overclock. Scan scenario parsing also sits in the driver-side scan header. Scan results should reach the curve, and that parsing should live with the scenario loader.

Today SimScan.h declares ApplyScanStatement over a ScanPairs vector of string pairs. That forces the header to pull in string, utility and vector, and it makes the scenario loader copy its own KeyValue pairs into ScanPairs through ScanPairsOf before every scan statement. The header is really the driver's model of a scan: steps, counters, the default script. Text parsing does not belong there. I am moving the scan statement parser next to the loader, in its own scenario header, where it can take the loader's KeyValue pairs directly. SimScan.h then goes back to needing only cstdint.

The loader keeps calling ApplyScanStatement with m.scan, now passing the pairs unchanged. ParseNumber leaves the anonymous namespace, probably so the relocated parser and the lighting statements can share it. The KeyValue struct also leaves that namespace, so it still needs to be declared somewhere shared.

With parsing out of the way, SendEvent writes a valid result into the card. A valid result is a step of type 1 whose value has bit 1 clear. For a card index inside cardCount, the gpu offset goes into every point of the graphics domain and the mem offset into every point of the memory domain, converted to kHz. Only domains enabled in domainMask and of type 0 count. Point indices stop at kVfPoints even if lastPoint runs past it.

A test should pin down the order of requests: register, start and stop, then the domain, point and points-status reads. It should also check the version word sent with the points status, and that the curve shows the overclock only after a valid result.